The accuracy check judges each point only by comparing the reduced error with the class limit. The protocol gives no measurement uncertainty and no standard deviation of the reads, and it has only one way to decide pass or fail. A point whose input level was never actually reached is still judged. A channel read without a reference instrument gets a verdict as if one had been used. Points and protocols should report the uncertainty behind each figure. They should support a guard-band decision with an "undetermined" outcome, skip points whose level was not applied, and avoid claiming conformity without a reference.

Today `Summarize` returns only the count, the mean and the spread of a series of reads. `Evaluate(setup, limit, point)` takes a bare limit in percent of the span and gives each channel a reduced error and one of four verdicts: Pass, Fail, Unstable or Missing. `Overall` is Pass only when every point is measured and passed. It is Missing when some points are unmeasured and no measured one failed, and Fail otherwise. Nothing in this model records how well a reading is known. A reference reading with a stated uncertainty and the device's own reading, with its coarse resolution, are judged the same way. An error just under the limit therefore passes even when its uncertainty is wider than the margin.

The first thing I need is the sample standard deviation of the reads, with n − 1 in the denominator, kept next to the spread in `Stats`. Its type A part enters the uncertainty as sd/√n. I then combine the reference's expanded uncertainty divided by k, the reading's resolution divided by 2√3, the repeatability, and for the outputs the source's uncertainty scaled by the input span. Each term is converted to percent of the channel span, the source's term to percent of the input span, and the root sum of squares is multiplied by k = 2. I pass these as a small struct of terms rather than a long argument list, because inputs and outputs fill different fields. A span that is not positive returns 0 rather than dividing by it. Each channel gets an `uncertainty` field so the protocol and the CLI can print U next to the error.

For the decision I keep simple acceptance as the default and add a guard band as wide as U. Such a point passes at |error| ≤ limit − U, fails above limit + U, and is Undetermined in between. The limit, the rule, the level tolerance and the reference ranges all travel together. So `Evaluate` should take a judging description instead of the bare limit, and a caller can then build it from the protocol. A tiny margin keeps a value sitting exactly on a bound, after rounding, on the passing side.

The new verdicts cover the cases the old model forced into a false answer. NotApplied means the device's own input reading is off the requested level by more than the tolerance, so the whole point is not judged and the point records that the level was not applied. NoReference means there is no reference reading, so the error is shown without a verdict. SelfCheck is for a document or run with no reference readings at all, which carries no conclusion of conformity. `Overall` becomes a worst-of rule by severity. Fail and Unstable rank highest, then NotApplied, Missing, Undetermined, and NoReference or SelfCheck, then Pass, and no points at all counts as Missing. Name and words move into one table so `VerdictFromName` can read a stored verdict back, which the protocol history needs, and the rule gets the same name and words helpers.

Callers have to follow. The dialog now calls `Evaluate` with the protocol's judging and keeps points per run. The CLI prints the SD and U and explains a point whose level was not applied. Helpers for device resolution, channel span and unit avoid repeating the input/output distinction at each call site. The input's resolution is 0.01 % and an output's is the last decimal of its read-out. I still need to check that every other `Evaluate` and `Overall` caller is updated.

Tests should pin down several things. `Summarize` should give an sd of 0 for one value and the n − 1 figure for several. `ExpandedUncertainty` should return 0 for a zero span, and a hand-computed value for known terms. The guard-band bounds in `Decide` need checking exactly at limit ± U, including the margin. `Overall` should return Missing for an empty list and order its severities as listed. Every verdict and rule name should round-trip through its FromName function.